The import preview can change only a row's description and category. A wrong date or amount cannot be fixed there. A statement line that could not be read shows greyed and cannot be edited or imported at all, so the user has to fix the file and start over.

QIF files whose dates could be read month first or day first are always taken as month first, with no warning. A file written day first imports silently wrong.

The preview should let users correct dates and amounts, with the checks running again after each edit. It should let them complete unread lines into importable rows. When a QIF file's date order is genuinely unclear, it should ask which order is meant.

Today `ImportModel::flags` makes only Description, and Category on expense rows, editable. A line that could not be read gets nothing but `Qt::ItemIsEnabled`. `setData` starts from `planRow`, which returns nullptr for those lines, so every edit to them fails. Their `data` answers only the foreground role, with grey, and the display role, with the line number, the raw text and the reason. On the dialog side, `fImport` calls `readQif(bytes_)` with no date order and no today. Nothing asks the user when dates read both ways, so a day-first QIF comes in with months and days swapped.

For the model, I want Date, Description and Amount editable on every row. That includes the unread lines, and it is cheap to decide in `flags` before checking which kind of row it is. For a plan row, the date edit accepts the forms the header comment lists: slashes, dots, or ISO. A date that does not exist, such as 31/02/2004, returns false and leaves the row as it was. The amount is typed without a sign and the row keeps its type, so "13.00" on an expense stays an expense. Zero or unreadable text returns false. Every accepted edit has to run the checks again so that the flag, the tick and the summary follow it.

For unread lines, I keep a per-line draft of date, description and amount. The description is seeded from the error's own description when the reader found one, or from the raw text otherwise. Here the amount does carry a sign, negative meaning money out, because there is no row type yet to keep. Once all three parts read, the line becomes a real plan row appended after the existing rows and drops out of the errors. The row count stays the same and the line number is kept. I prefer this to a separate side list of fixed lines: the rest of the dialog, the checks and `importTicked` already work only on plan rows. The tooltip on these lines should say what to type.

For QIF, the reader reports that the dates are ambiguous; it now also gets today, probably to help judge that. The dialog then asks a Yes/No/Cancel question that names the first date both ways. Yes keeps the month-first read. No reads the bytes again day first. Cancel ends the import. An Ok answer should never come from a YesNoCancel prompt, but I treat it like Cancel so the switch is complete. When there are no rows, the example sentence is left out.

Edge cases I need to cover: a future date must flag and untick the row. An empty description must flag without being refused. A completed expense line has no category yet, so it must flag "choose a category" until one is set. An unreadable amount on a half-filled draft must leave the error count unchanged. `fImport` also gains a money-in-or-out column on the mapping page; I need to check that it is wired into the mapping correctly.

The tests should pin down the following. The exact flag texts after each date and description edit. The normalised date display. False returns for 31/02/2004, "0" and "one". The error count going from one to zero when the draft completes, with the completed row keeping line 6 and kind Expense. The summary wording before and after. The rows written to `expense.txt`. For QIF, a file with two both-ways dates, where No, Yes and Cancel give day-first display, month-first display, and no dialog, all checked against the exact question text.